The character generation dialog takes the whole game object, even though all it does is roll a character and show the result. Because it holds the game, the dialog cannot be built or tested without one, and it depends on the game's internals. The frontend hook that runs the dialog has the same problem: it only receives a name string, and the roll reaches back into the game on the side. The dialog and the frontend hook should depend only on the player character and the random source, and the existing tests should still check the same visible behaviour.

Right now TGenerateWindow is built from a TGame& and stores it as m_game. Its Roll slot calls GenerateRoll(m_game, race, class, sex) and copies the resulting TGenerateView into its labels. The header for the game is included only for this. TMainWindow::RunGenerateWindow takes a std::string& name, builds the window from *m_game, and writes the Latin-1 name back into that string. So the dialog reaches into the whole game just to get at the PC and the random numbers.

The character-creation functions need only those two things. RollCharacter, GiveStartingKit and GenerateRoll all read and write the PC and draw from the random source. I'll change them to take a TPC& and the random source directly, which callers get from game.world.pc and game.RandomSource(). Above that I'll add a small TGenerateModel that holds references to the PC and the random source. It exposes Roll(race, class, sex), which returns the view, and has a name field the frontend fills in. The window is then built from a TGenerateModel&. The frontend hook RunGenerateWindow takes the model instead of a bare name string, so the scripted test frontend can call model.Roll and set model.name without reaching into the game. RunSettingsWindow gets the same treatment with an options model, and I'll include its header in the main window.

I considered handing the window just a TPC& and the random source as two constructor arguments. That would work for the window, but the frontend hook still needs a way to return the typed name alongside the rolled character. One model object carries both cleanly and gives later callers a single thing to construct. Passing TWorld& was another option, but the dialog has no use for the dungeon, so that would only swap one broad dependency for a slightly smaller one.

The PC also moves from game.pc to game.world.pc, and every test that touches the player must follow. That covers the dialog test, the roll tests, the begin-game tests with their dungeon lookups (game.world.dungeon), and the rolled-game fixture that resets the PC. This is mechanical but it is wide. Anything else that still reads game.pc or game.dungeon will probably need the same look.

There are a few behaviours to keep. Building the window must not roll anything; the first roll happens on show. A changed list must reroll and overwrite a name the player already typed. The reroll button must draw again without closing the dialog. Since the model only holds references, the rolled values land directly in game.world.pc. That is what the tests compare against, and it means the window must not outlive the game it was built from. The name is still cut to Latin-1 in the main window, and the comment there says the record cuts it to 20.

In the window test, each case now builds a TGenerateModel from game.world.pc and game.RandomSource() before the window. The test should still pin down the title and size, the list entries, and that no draws happen until show. After show, rolls must be counted on the same TCountingRandom the game owns, which proves the model really uses the game's source rather than a copy. The label texts must match AttributeText, PointsText, SkillText, KitText and ArmourClass on world.pc, and the main-window run must still land on the village at column 78, row 21 with an orc named "Gandalf the Grey and".